When the console window is resized, the code that picks the new top row computes its clamp through a single-use temporary and a cast that exist only to satisfy std::min's type rules. Tighten it into one expression, with exactly the same window placement.

In GiveUserTheWindow, when the window size differs, the new buffer size is computed first. Its height is the larger of the buffer and window heights, so size.Y - window.Y is never negative. That difference is the last top row that still fits the window. Because it is promoted to int, the code casts it into lastTop so std::min can deduce one type against info.srWindow.Top. It then takes the smaller of the current top and that limit, and builds the SMALL_RECT from the result. I want to give std::min its type explicitly with std::min<SHORT>. The int difference then converts to SHORT at the call, and the named temporary goes away. The result is the same narrowing the explicit cast did, so top and the rectangle built from it do not change.

I prefer this to keeping the cast inline, which would keep std::min's type deduction but be just as noisy. The risk is that the implicit int-to-SHORT conversion probably needs a check against the project's warning settings, in case conversion warnings are enabled. Nothing else has to change. A test should pin down that a window whose current top lies past the last fitting row is clamped to that row. It should also check that a top already within range is kept as it is.